In the sample game folder that mksample writes, the first load of a level can collide differently from every later load in the same run. A Mesh Object builds its collision from its mesh's settings records as soon as its actor file is read, which is before the level loads the mesh itself. So whatever bounds the sample's records carry are what the first load collides against. Every colliding mesh's records should already hold the bounds that loading the mesh gives, and a test on a real display should hold that in place.

The sample tests already check that the library and actor-file dumps equal committed text, that every file an item names exists, and that every item loads on an offscreen display with a sound device open. None of them compares a settings record as read with the same record after its mesh loads. That gap matters because of the order the engine works in. A Mesh Object reads its SubsetSettings when the actor file is read and builds collision from the box, sphere and outer radius stored there. Loading the mesh later computes these bounds again. If mksample wrote stale or empty bounds, the first level load collides against those, and later loads collide against the computed ones.

I would rather fix what mksample writes than have the engine rebuild collision after every mesh load. The records are meant to stand on their own, and the engine's read order probably should not change for the sake of sample data. Where mksample fills these records still needs a look. The committed dump text will probably need regenerating too, once the records carry real bounds. The comment on MakeShowpiecesSolid in another file now says the cube gives its pieces no collision, so the cube's records should not count as colliding.

The new test reads the library the way the engine does, with SerializeLibrary(1): records only, each item loaded later. For each MeshItem it copies subsetSettings, calls LoadItem, and checks that the record count has not changed. It compares only the records whose word0 is nonzero, which is the collision type. Non-colliding subsets can keep whatever bounds they like without failing the test.

For each colliding record, the test checks box min and max, sphere centre and radius, and outer radius, exact to the bit. I print them at precision 9, which is enough to round-trip a float, and compare the strings. A failure then shows readable values along with the mesh name, subset index and collision type. The test also counts colliding records and expects exactly 2, the floor and the sphere. That catches a collision type that goes missing, and one that appears where none should be. I am also extending the file's header comment to name this guarantee.